The portfolio total shows "$0.00" when the only holdings it can value are known zeros while other balances or prices are still unknown. That reads as "you hold nothing" when the wallet does not actually know. In that case the total should show the unknown mark, together with the note saying what is missing.

Separately, when a refresh cannot read a token's balance, the account screen and that token's send sheet should say "Could not load the tokens." until a later refresh reads it. This should hold even when the figure shown is the balance kept from an earlier refresh, so a stale number never passes as current.

Today the total in the portfolio rows adds up whatever it can value and prints that sum, even when that sum is only a known zero. In the Polygon/Solana case, Solana's balance is unanswered and the prices are still loading, yet the total reads "$0.00". In the case of a holding without a price, the zero-valued row drags the total to "$0.00" while Bitcoin's value is unknown. On anvil, a KEPT balance with no price and a NEW balance the node refused give "$0.00" beside "Some balances could not be loaded." A zero here is a claim the wallet cannot back, because a known zero values no holding. So when something is missing (a balance not read, a price loading or not loaded) and nothing nonzero was valued, the total should be the unknown mark "—", and the existing note should stay.

The rule has to stop short of blanking every total that contains zeros. When all balances are read and the only unvalued tokens are ones without a pool, nothing is missing. The anvil test still expects "$0.00" with an empty note once the overrides are cleared, and I keep that expectation. The price test's last step, where Bitcoin's price arrives, also keeps its figure. So the check is "missing something and valued no holding", not "sum equals zero". I need to look at where the total and its note are computed in the portfolio model, probably in the same place that decides the note, and tie the two together.

The second gap concerns freshness. The refresh already keeps a token balance it read before when a later balanceOf call fails, and the row shows the old figure. What probably does not happen is any sign that this figure is stale. The account detail's token list should report loadFailed, and the send sheet's balanceNote for that token should say "Could not load the tokens.". For a token that was never read, balanceText should be "—" with the same note. Other tokens on the sheet should carry no note, even though the account-level flag is set. I still need to check how the EVM refresh records a per-token failure. Most likely it needs a per-token "not fresh" mark, cleared by the next successful read, rather than inferring failure from a missing balance.

To test this I want a second anvil test, and the setup in the existing one is long: node, proxy, fixture, three minted StandardToken contracts, token registration, and the eth_call override that fails balanceOf for chosen addresses. I'll lift it into a small TokensOnAnvil struct exposing owner, kept, fresh, proxy, state(), failBalances and refresh. The token-add check becomes EXPECT_EQ because ASSERT_EQ cannot sit in a constructor. The old test then shrinks to its expectations, and its total expectation changes from "$0.00" to "—" in the two failing refreshes.

The new test selects Ethereum and account 0, then builds an AccountDetailModel and a SendViewModel on that state. For each token it picks the token on the send sheet and reads three things: "failed" or "read" from loadFailed, balanceText, and balanceNote. It pins several cases. First, fail NEW: NEW shows "—" and the failure note, and KEPT shows its figure with no note while the account reports failed. Then refresh cleanly and everything is read. Then fail KEPT after it was read: it keeps "2 KEPT" but carries the note, and NEW shows "3 NEW" unnoted. A final clean refresh clears it again.

Edge cases to watch: the account flag must clear only when a refresh reads every token, and a token's stale mark must not leak to the others. The send sheet test needs the ui/send/SendViewModel.h include.